The external-edit window's right-click menus, on the file list and on the editor list, can act on the wrong file. While a menu is open, the frame's timers keep running, so a slideshow can move to the next picture before the user picks an item. The choice, such as Properties or opening the file in an editor, then lands on whatever file now sits in that row, which belongs to a different picture. A choice made for one picture's file must never be carried out on another picture's file. It should be dropped silently, with no beep. If the same picture's files are only listed again, the choice should still go through.

Today ShowFileMenu reads the command from TrackPopup and sends WM_APP_LAUNCH_EDITOR_FROM_LIST or WM_APP_EDITOR_PROPERTIES with the row it captured before the menu opened. ShowEditorMenu sends WM_APP_LAUNCH_EDITOR for the editor row and relies on whatever file is selected when the frame handles it. TrackPopup runs its own message loop, so the frame's timers can fire during it. A slideshow step changes the current entry, and RefreshFileList then fills the list with the next picture's companion files. The captured row index now points at a file of another picture, and the command acts on it.

I want to identify the file by its full path instead of its row. Before the menu opens I record the companion path for the row: the right-clicked row in the file menu, the selected file row in the editor menu. Afterwards I look that path up again in the current entry's list. If it is gone, the command is dropped. In the file menu I send the row where the path is found now, not the old index. In the editor menu the found row must also still be the selected one, because the frame acts on the selection. I considered comparing entry pointers, or suppressing timers while the menu is open. Pointers say nothing about which file in the list is meant. Suppressing timers would stall the slideshow for as long as a menu sits open. A path lookup handles both "another picture" and "same picture listed again" naturally. The bookmarks dialog gets the same treatment by name, for the same reason.

Edge cases: a row of -1 gives an empty path, and an empty path never matches, so nothing happens. The editor-menu check depends on the selection surviving a refresh of the same picture. RefreshFileList sets the selection back to 0 under some condition, so I still need to confirm that a same-picture refresh keeps row 1 selected. A dropped choice must make no beep, since the user did nothing wrong.

The test fixture's TrackPopup seam records the menu items and returns m_menuAnswer. It has no way to make something happen while the menu is open. I give the fixture a hook, a std::function that runs inside the seam after the items are recorded and before the answer returns. This needs the functional header. The bookmarks test fixture gets the same hook.

The new test is table-driven over six cases. Properties, the file menu's open, and the editor menu's open each run twice: once with the slideshow moving to IMG 0002 during the menu, and once with IMG 0001 only re-listed. Each case starts on IMG 0001 with the cr2 file, row 1, selected in the file list and editor 0 selected. Each case also clears shellCalls and resets the hook to null afterwards, so no case leaks into the next.

For Properties the test checks shellCalls: none after a picture change, and exactly one for "C:\Trip\IMG 0001.cr2" when the picture stays the same. For the two open commands it takes the matching request from the owner: zero after a change, and one with lParam 1, the cr2 file, otherwise. In every case beeps must stay empty. Together the cases pin both halves of the rule: a stale choice is dropped, and a refresh alone does not cancel a valid one.